When the agenda settings reject a value, the error message quotes the offending value in full. This happens for an unknown module id under the followed fields, for an entry that is not a date field, and for an invalid holiday. A client that sends a huge string gets the whole string echoed back inside the refusal. Refusals should still show what was wrong, but cut a long value down to a short leading excerpt so the message stays readable and small.

Today `readFollowedFields` builds its refusals by pasting the raw inputs into the text. The "module inconnu « … »" message includes `moduleId` whole. The "n'est pas un champ date" message includes `field.dump()` whole. `readHolidays` puts `item.dump()` whole into "jour férié invalide". None of these values has a length limit, so a 100 000-character key or array entry goes straight into the error. The team mutation path has the same problem, since it echoes an unknown table name in full, so I'll fix it too. The characters header already has `leadingCharacters`, which cuts at UTF-8 character boundaries. I'll add a small helper on top of it that keeps the first 60 characters and appends "…" only when something was actually cut. Short values then read exactly as before. Doing the cut at each call site, or with a plain byte `substr`, would risk splitting a multibyte character.

One edge case: `dump()` includes the opening quote, so a long string field shows the quote plus 59 'x' characters and then "…". A long module id shows 60 characters and then "…". I'm leaving the `moduleId` in the "une liste de champs date est attendue pour" message as it is. At that point the id has already matched a known module, so its length is bounded. The tests should pin down both long cases, the unknown module key and the string field. For the key case the test's `pointer` member has to become an owning `std::string` so it can be built at run time.